The ink-measuring helper in these screen and match-frame tests takes a row count that every caller sets to the image's full height. It also mixes unsigned and signed arithmetic with casts on every use. The score check copies the top-right corner of a frame into a scratch image that starts black, and black counts as ink. So any pixel the copy does not cover would be measured as part of the score. I want the helper to measure the whole image with no extra argument, and the scratch image to start blank white, so the score-width check measures only the copied pixels.

Today `inkColumns` takes the image and a `rows` count and scans the first `width * rows` pixels. It records the leftmost and rightmost column whose red byte is below 128, or `{width, -1}` when there is none. Both callers pass the full height: the prompt check passes `shown.getSize().y` and the score check passes 50 for a 50-row corner. So the parameter adds nothing and only leaves room for a mismatch between the count and the real height. I'll drop it and loop over `width` times `getSize().y`.

While I'm there I'll make `width` an int from the start. Then `i % width` goes straight into `std::min` and `std::max` without the two `static_cast<int>` wrappers, and the `{width, -1}` initial pair no longer narrows an unsigned value. The products involved are small frame sizes, so int indexing is fine.

The score check builds `corner` with `create(100, 50)`, which fills it with black by default, and then copies the 100 × 50 region at x 924 of the frame into it. On a 1024-wide frame that copy covers every pixel, so the result is the same today. Still, the starting colour is the one that `inkColumns` treats as ink. If the region were ever clipped, the uncovered part would silently widen the measured score. Starting from a white image through the existing solid-image helper (`solidImage(100, 50, sf::Color::White)`) makes uncovered pixels read as background. The check then fails toward "no ink", which is the honest failure. I prefer that to adding a bounds assertion, because it keeps the test to one line.

Behaviour to keep pinned down is unchanged. The prompt and invitation ink must lie inside the 16-pixel margins and be centred within 4 pixels. The score "41" at (924, 10) must measure within 2 pixels of its size-24 local width. I'll reword the score comment so it leads with the position, then the colour, but it asserts the same things.